Today, the "add import" (merge) command cannot merge memos from a database made by the Windows program, which is a Jet .mdb file. It only takes the SQLite format. Users moving over from Windows need to pull those memos into their current database without touching the original file, and without leaving stray files behind.

In mnuMDBAddImport, once the user picks a file and the dialog returns, otherPath goes straight to CheckMergeSource and then into the merge. Both assume a SQLite file, so a Jet file fails. The merge itself should stay as it is. The simplest route is to turn the Jet file into a temporary SQLite copy and point otherPath at it. The usual checks, such as the version check, then apply as they would to any file. I keep that copy in a std::optional<QTemporaryDir> under m_window.MyPath(), named with the quillet-jet-XXXXXX pattern, so the folder is removed when the command returns. Converting beside the source file, as start-up does, would leave a permanent file, which a one-off merge should not create. If the temporary folder cannot be made, I show a critical message naming m_window.MyPath() and stop. If ConvertJetForMerge declines or fails, I just return, because it is expected to ask the user and report errors itself. That probably needs confirming.

A test should check three things. A "No" answer shows the question and then the cancelled notice. A converted file of version 0 gets the usual version message. A Jet file with none of Quillet's tables gets a critical message. In every case the Jet file's bytes must be unchanged, no quillet-jet-* folder may remain, and the memo count must stay the same.